A search scoped to the connected phone never returns any matches today: it reports only how many files the phone's cached manifest holds and always comes back with an empty result list, whatever the query text. Phone searches should actually match the query against the phone's manifest and return the hits, so that users can find files on their phone the way they already can on local drives.

Right now `search_files` sends any query whose root `is_phone_root` to a local helper, `search_phone`. That helper takes a shared lock on `phone.manifest->mutex`, records `files.size()` as `indexed_count`, sets `kEnginePhone` and the elapsed time, and returns. It never reads `query.query`, so the result is always empty. Its own comment admits that matching inside a manifest was waiting on the phone companion. Because the phone-folder work is now going into the mirtal side (the companion command `mirtal_list_directory` gets real listings through `mirtal::list_phone_folder`), I want manifest matching to sit there too, next to the code that owns the manifest. I will not grow a matcher in this file. So the phone branch becomes a call to `mirtal::search_phone_manifest(phone, query.query)`, and both the local helper and `micros_since` leave this file. The other include changes here probably still need a tidy-up.

The new function has to keep what the old helper guaranteed: it holds the manifest's shared lock while reading, it sets the phone engine tag, `indexed_count` and elapsed time, and it returns an empty but successful result when no phone is connected or the manifest hasn't arrived yet. Tests should cover these cases: an empty manifest gives zero hits and no error, matching files come back for a phone root, non-matching names are left out, and the count reflects the manifest size. Cloud roots and the local engine path stay as they are.